Several system dialogs behave badly. In the open and save dialogs, file types whose description already names its pattern show it twice, as in "Ini Files (*.ini) (*.ini)". A message or error box with a short text is so narrow that its caption is cut off in the title bar. A box or dialog opened from a modal window, such as the statistics window or a settings dialog, brings the main window to the front when it closes, hiding the window the user was working in. The font chooser often preselects the wrong style, frequently an oblique one. The platform also needs to repaint just part of the image.

Today every box and dialog in QtPlatform is created with window_, the main window, as its parent. That is fine from the main window. But when the statistics window or a settings dialog is open and modal, a box it triggers is owned by the main window. When the box closes, the main window comes forward over the dialog the user is in. I want one place that decides the owner: DialogParent returns QApplication::activeModalWidget() when there is one, else window_. MessageBox, ShowErrorBox, both file dialogs, ChooseFont and ShowModal all take their parent from it. Routing everything through one helper keeps the rule from drifting between call sites. The header gets the declaration and a forward declaration of QWidget.

QtFileFilter turns each Windows "description|pattern" pair into "description (patterns)". The program's own filters already carry the pattern in the description, so the pattern appears twice. The fix trims the description, builds the parenthesised pattern string, and appends the pattern only when the description does not already end with exactly that text. A description with some other parenthesis, like "Text (all)|*.txt", still gets "(*.txt)" appended, and a unit test should pin both cases. A second test should open the real save dialog for kCrdFilter, kIniFilter, kTextFilter and kImageFilter. It should read the fileTypeCombo entries and check that each starts with its description and contains its pattern exactly once. There "*.*" becomes "*".

QMessageBox sizes itself to its text, so "Нет." under "Предупреждение" gives a box narrower than its caption. Widening the text with padding would be a hack. Instead I add a fixed-width spacer item on a fresh row that spans every column of the box's grid layout, sized by WidthShowingTitle from the settings widgets, which is probably already used for the settings dialogs for the same reason. If the layout is not a QGridLayout, I leave the box alone rather than fail. The test should open boxes with short texts and several captions, including the error box titled "QOVA", and check that the width is at least the caption's advance in a bold title font plus room for the title-bar buttons.

The font chooser matches a preset font by style name. Given only bold and italic flags, it looks for "Normal". Many families have no style by that name, so it falls back to the first style, often an oblique one. Before building the dialog I look up the family's real style names through QFontDatabase. I keep those whose bold and italic flags match, prefer the one whose weight is closest to 400 or 700, and break ties by the shorter name. That way "Book" beats "Condensed" or "ExtraLight". If the family is not installed, the list is empty and I leave the font as it was, with no style name set.

RepaintImageRegion forwards to the view the same way Repaint does, guarded against a null window_. It has to be declared as a virtual on Platform. Other platforms, such as the scripted one used by the tests, need an implementation, and the view needs the matching method. Those still need a look.

Other behaviour stays as it is: ApplicationModal, the Russian button names from NameButtons, the dialog object names and the non-native dialog options.